The fractview reference tests check the CPU loop and the CUDA kernel in two separate tests. Each one recomputes the scalar reference for every pixel of every view on its own, so the costly part runs twice and the setup, loop and checks are written out twice. The two tests can also drift apart. I want one test that computes the reference once per view and holds both render modes to it bit for bit. It should still run and check the CPU mode on machines without a CUDA device, and still report that the kernel went unchecked there. The controls test can be made shorter in the same pass.

The fixture has a helper, expectReference. For the image in fv::pixels it walks every pixel, calls refPixel, memcmps the result against the reference, and reports the first three mismatches with the got and want values. It also counts the escape-band pixels, requiring more than 10000, and returns a count of marker pixels. CpuLoopMatchesBitForBit and KernelMatchesBitForBit each loop over kViews, set the view through a small set helper, render, and call the helper. As a result the reference image for each view is built once for the CPU test and again for the GPU test. The kernel test opens with REQUIRE_GPU, so on a machine without a device it never reaches its checks.

I am folding both tests into one, BothModesMatchBitForBit. It decides the number of modes from gpu::deviceAvailable(): two when a device answers, otherwise one. With a device it calls fv::allocateGPU, whose buffers serve the CPU render as well; otherwise it calls fv::allocateCPU. For each view it fills a std::vector<float4> of fv::kPixels reference pixels once, indexing row and column as k / 1024 and k % 1024. It counts bands and markers during that same pass. Then it sets fv::scale, mx, my and prec, and renders and compares each mode in turn against the stored reference. Because the reference is now computed once per view, the marker total and the bands check each happen once per view instead of once per mode. The total still has to exceed 20.

I chose this over keeping two tests that share a cached reference. Keeping the reference in a vector inside a single test is the simplest way to avoid the second computation, and it keeps both modes tied to exactly the same expected values. The trade-off is skipping. When there is no device, the CPU comparison still runs and counts toward the result. At the end the test calls GTEST_SKIP, saying the kernel was not compared. Because the skip comes last, any CPU failures that came before it are still recorded, and the skipped status does not hide that half the coverage is missing.

The per-pixel failure message gets leaner. It gives the mode, the scale and the flat pixel index k, and drops the got and want x values. It is still capped at three reports per mode and view, followed by an EXPECT_EQ on the total difference count. The fixture loses both helpers. The reset and release calls in SetUp and TearDown stay as they are. The file needs <vector> for the reference buffer.

In ControlsGiveTheExactView, the named Event struct becomes an anonymous struct array with the same seventeen events in the same order. The motion-or-mouse dispatch becomes a conditional expression. The three ASSERT_EQs on scale, mx and my become a single ASSERT_TRUE over all three exact comparisons, carrying the same button-and-position message. The click and wheel rules stay the same, and so does the tail that resets the view and clicks at 612, 284.

The combined test still has to pin down the same things. Every pixel must match in each mode it can run. Every view must show enough escape bands to mean something. The marker must appear across the views. A missing device must leave a visible skip rather than a silent pass. The controls test must still compare exact floats after every event, stopping at the first wrong one.